Each sample kind (8-bit, 16-bit with full scale 65535, and 16-bit with full scale 32768) is defined separately in the forced-edges pass, in the mask-run code and in the test harness. Each copy has its own sample type, full scale, alpha factors and wrapper structs. This duplication lets the kinds drift apart. The forced-edges pass should be reachable generically from a single shared description of the kinds, and existing callers of the 8, 16 and 15 entry points must keep working.

Right now the forced-edges source keeps private Kind8, Kind16 and Kind15 structs in its anonymous namespace. Each one holds the Sample type, fullScale, and the field and cap alpha factors, which sit just below full scale plus one so that full coverage truncates to full scale. The mask-run code wraps every pass in Run8, Run16 and Run15 structs that only forward to each kind's functions, and the tests declare their own kind structs again. A shared sample_kinds.h header already exists. I want the forced-edges header to include it and to declare a template applyForcedEdges<Kind> that takes typename Kind::Image for output and source. The 8, 16 and 15 functions then become names for that template's instantiations. ColourArray8 and ColourArray16 become aliases of Image8 and Image16, which keeps existing signatures source-compatible. The private kind structs go away. The internal worker is renamed to applyEdges so it no longer clashes with the public template, and it reads edgeFieldAlphaFactor and edgeCapAlphaFactor from the shared kinds.

Since the template is defined in the .cpp, I need explicit instantiations for Kind8, Kind16 and Kind15. Kind16 and Kind15 share Image16, so only the Kind parameter selects the full scale, and each one needs its own instantiation. Progress stays unused, as before. The mask-run Run structs can collapse onto the shared kinds, and the test kinds can inherit from them. A test should check that each instantiation yields the same alpha values as before, especially that full coverage truncates to exactly 255, 65535 and 32768, and that kPassGaveUp still comes back for empty edges or a non-finite scale.